The list-selection dialog still speaks the old vocabulary. Its entry point returns the legacy ItemVal type, and its result is compared against M_OK and M_Cancel. Most of the toolkit now uses plain int command ids with the CMD_OK and CMD_CANCEL names, so this part stands out. The X toolkit list dialog should match the Motif and headless versions and the vListDialog declaration: return an int, and report CMD_OK when a line is chosen and CMD_CANCEL otherwise. What callers see must stay the same, and that includes the reported "closed List" line and when selected gets written.

In this file, vplat::ListSelect keeps its outcome in ListSel::result. That field is an ItemVal that starts at M_Cancel. finish() sets it to M_OK or M_Cancel. If OK is pressed with nothing chosen, finish() only rings the bell and returns, so the dialog stays open. Once runModal returns, the function tests the result against M_OK for two things, the "closed List" report and writing selected, and returns it as its value. Other places are moving to int command ids: the Motif ListSelect and Reply, the headless ListSelect, and the table dialog's byId map and hasCancel check. This file should match them, so that the declaration every backend shares agrees with each definition.

The change is a straight rename. The field, the local copy and the return type become int, and M_OK and M_Cancel become CMD_OK and CMD_CANCEL. I am leaving the control flow alone. Cancel stays the default, so closing the window any other way still reports cancel. The result is still copied into a local before forgetModal and XtDestroyWidget, because destroying the shell frees s. Reading s.result after that would read freed memory, so the copy has to stay ahead of the destroy. In the onKey handler, the local n becomes rows, which reads better next to s.rows. The clamping stays as it is: Down and Up from no mark go to line 0, Down stops at the last line, Up stops at 0, Home goes to 0 and End goes to rows - 1.

Anywhere that still names ItemVal, M_OK or M_Cancel, for example callers of vListDialog::ListSelect, probably needs the same rename, and I should search the project for them. A test should cover several things. Pressing OK on a marked line returns CMD_OK, updates selected, and reports "closed List ok <line>". Pressing Escape or Cancel returns CMD_CANCEL, leaves selected unchanged, and reports "cancel -1". Pressing OK with nothing marked keeps the dialog open.